The template page now brings its own drawing sheet. The centre-line preview test counts every stroke on the flattened page, so its expected 39 dashes for the added centre line breaks. The test should keep checking that line's dash count whatever the template already draws.

The test looks up the CENTER linetype on the page and checks its dashes against kCenter. It then pushes one Center line from 32,90 to 415,90 and expects FlattenPage(page).strokes.size() to be exactly 39, which is 19 whole periods of 20 plus a 3-unit start. That total only holds while the template adds no strokes of its own. The template now appears to include a sheet, probably an inserted A3 sheet block on a SHEET layer, as the DXF read-back lines suggest. Its strokes land in the same count, so the total is no longer the line's dashes alone.

I could hard-code a new total, but that would tie this test to the sheet's geometry and break again whenever the sheet changes. A better approach is to flatten the page once before adding the line, keep that count as the baseline, and assert that the difference is 39. The test then still pins the dash layout of the centre line and ignores whatever the template draws.